Several places format lottery numbers as two-digit, blank-separated text ("03 09 17"). Today each does it on its own: wheel writing, replay CSV export, the CLI replay text, the holes dialog, the report and the replay table. They should share one formatting, so that listings stay identical and the copies stop drifting apart.

Right now WriteWheel pads each row by hand with '0' + n/10 and '0' + n%10. The replay CSV and the CLI each have their own Numbers helper built on snprintf "%02d", and the CLI one takes a separator that is only ever called with ' '. The report has a TwoDigits over vector<int>, and the Qt dialogs use QString::arg with a width of 2 and a '0' fill. These work on different element types: uint8_t rows, int16_t draws, int holes. I will put a template TwoDigits in the shared text-lines header, next to Join and Counted, so that it takes any iterable. It uses the character arithmetic from WriteWheel rather than snprintf, so it needs no buffer and no locale.

The edge case is range. That arithmetic is only correct for values 0..99. Negative values, or values of 100 and up, would produce garbage, while "%02d" printed them plainly. So I will say 0..99 in the comment. Whether every caller really stays in that range still needs a check against the engine limits. The Qt call sites convert the result with QString::fromStdString. Each caller includes engine/core/text_lines.h and drops its local copy. In the replay dialog, DroppedFile goes away together with the QMimeData include, and the drag and drop handlers call DraggedFile instead. I still need to confirm where that function is declared. Tests should pin down that single digits are zero-padded, that an empty input gives "", that there is no leading or trailing blank, and that the wheel output stays byte for byte what it was.